Filtering the listening-ports table is wasteful on every keystroke. Each row re-splits the query and rebuilds each term with a fresh locale lookup, although the query is identical for all rows. The query should be prepared once per filter pass and reused for every row, with identical matching results.

Right now SystemListeningPort::matchesSearch does everything per call. It splits the query with SearchTextMatcher::searchTerms and reads collationLocaleSetting(). It constructs a SearchTerm for each piece, then checks that every term matches at least one of five fields: port, process ID, address, process name and executable path. A table filtering N rows repeats that parsing and locale work N times for one unchanged query. I want a small prepared-query object that holds a vector of SearchTerm built once, plus a matches(port) method. That requires the header to include <vector> and the search matcher header.

I'm keeping matchesSearch as a thin wrapper over the new object, so existing callers and semantics stay intact. Callers that filter rows probably still need to switch over, and that needs a look. I'm not caching the query inside the port model or joining fields into one string. Each field must still be tested on its own, so a term can't match across a field boundary. A blank query still matches everything. Tests should pin down blank queries, multi-term AND across different fields, and no match spanning two fields.